The log-line test does not check what happens when the message is a bare newline. A lone "\n" should come out as the prefix followed by one newline, not as two newlines. The case belongs in the table so that this behaviour stays fixed.

The test LineGetsThePrefixAndOneNewline walks a table of format/expected pairs through a LogCapture. It covers plain text, text already ending in "\n", text ending in two newlines (both are kept), an empty message, and a long %ls name. Nothing pins down a message that is only "\n". That is the edge between the empty case and the trailing-newline case. Going by the other rows, the wanted output is "[TRXImage] \n": the one trailing newline is reused, not doubled. I add that row. The production code probably already behaves this way, since "abc\n" keeps its single newline, but that still needs a look.

To keep the table readable, I build the long expected line for the %ls case once, as a named string, before the table. Then the rows fit compactly, a few per line. It is a layout change only. The loop body and the other expectations stay the same. The test should assert the exact captured line for each row, including the new bare-newline row.